Opening a large table is slower and uses more memory than it should. Each task costs two hash entries in the task list: one mapping its ID to the task and one recording the ID it is filed under. Building the rows of the tree then makes a callback call for every child. Loads and view rebuilds of large tables should become cheaper in both memory and time, and the tree model needs a way to collect a task's shown children in one pass. Behaviour must not change: the same lookups by ID (including zero, negative and duplicate IDs), removal, membership tests and child order.

Today `TTodoList` keeps `m_byID`, a `QHash` from each non-zero ID to the first task with it. It also keeps `m_filedID`, a `QHash` from each task's address to the ID it is filed under, which doubles as the membership test. `Remove`, `Reindex` and `unindex` all look the filed ID up in that second hash. `VisitShownChildren` pushes every child of the task onto a work list and calls a `std::function` for each shown one.

IDs come from an autoincrement column, so they are nearly dense from 1. An array of pointers indexed by `id - 1` costs 8 bytes an ID, against roughly 30 bytes a task for a hash entry. A plain vector can't take every ID, though. A hand-edited table can hold negative IDs or one huge ID, and that must not allocate a vast array. So I'll put a small index class in front. Positive IDs up to a reach of `2 * max(planned, size / 2) + 1024` go in the array, which grows to fit. Everything else goes to a `QHash`. Once an ID has been filed in the hash, `Slot` keeps returning the hash entry, even if the array later grows past it, so one ID never has two homes. `Find` tries the array first and falls back to the hash when that slot is empty. `Erase` clears a non-null array slot and otherwise removes the hash entry, which also covers an ID that sits in the hash inside the array's range.

The filed ID can live on the task itself, in a new field on `TTodo` that the list can write. Membership can't move there too. `Contains` may be asked about a pointer that has already been freed, so it must never read the task. A `QSet` of addresses keeps that property at a fraction of the old hash's cost. `Remove` then just tests the result of removing from the set.

A reserve call lets a load of known size plan everything up front. It reserves the owned vector and the member set, and tells the index how many tasks to expect so the array's reach is set before IDs arrive. A negative count is clamped to zero for the vector and the index. The loader and tree model still need to call it, and `TTodo` needs the new field.

For the children walk, most children are shown, so they can be visited straight from `task.Children`. Only a hidden child needs the reversed work list. I'll make the walk a private template so `VisitShownChildren` keeps its `std::function` signature. A new appending variant then pushes pointers into a caller's vector with no indirect call per task. The loop bound `seen <= FItems.size()` becomes one counter across the whole walk, so a damaged tree still can't loop. The early stop must still return at once.

Tests should cover these cases:
- lookups of dense IDs, an ID far above the planned count, negative IDs, and ID 0 (which is found by a scan);
- duplicate IDs, checking the ID passes to the next task in list order when the first is removed or reindexed;
- reindexing between array and hash ranges, then removing the task;
- `Contains` staying false for a removed task;
- `VisitShownChildren` order with nested hidden templates, plus early termination;
- the appending variant giving the same sequence.